Saving a group or category ignores write errors. The in-memory table is updated first and the files are written afterwards, so a failed write leaves the screen showing a group or category that was never stored. When a new entry's record and count are written separately, one can succeed while the other fails. Deleting a group or category fails just as quietly. Every failed save or delete should tell the user what was not saved or deleted, leave memory matching the files, and keep record and count together. A full table or a duplicate code should also be reported here, the way causali already report them.

Today ScriviNuovoGruppo and ScriviNuovaCategoria first check capacity and code uniqueness. They then fill a record, store it in TabGruppi or TabCategorie, bump NumGruppi or NumCategorie, and finally call scriviRecord and scriviConteggio on m.file, discarding both return values. The modify functions take a reference straight into the table, change it, and write only the record, again ignoring the result. CancellaGruppo and CancellaCategoria return the error from cancellaPerCompattazione and reload the table, but they show nothing. The refusals (ArchivioPieno, CodicePresente) come back as bare values with no message.

The root cause is the order: memory first, files second, with no check in between. I'll reverse it. I'll build the record in a local copy (the modify paths switch from a reference to a copy), write it through a Transazione from m.aggiornamento(), and copy it into the table and update the count only after t.esegui() returns zero. The changes to causali, conti and movements already follow this shape. For an append, the record and the count go into the same transaction, so they either both land or neither does.

All four write paths share this logic, so I'll put it in one template, scriviVoce. It takes the table file name, the count file name, the vector, the count field, the position, the record and the text describing what was lost. It decides on its own whether this is an append by testing pos > quante. The modify paths can call the same helper and will never touch the count, because pos is already within range there. On failure it calls MostraErroreScrittura with "il gruppo non è stato salvato." or "la categoria non è stata salvata." and returns a new EsitoScrittura::ErroreScrittura, which I still need to add to the enum. I prefer this to copying the transaction block four times as causali.cpp does, because group and category writes differ only in file names and the message.

For refusals I'll add rifiuta, modelled on the causali one. It beeps only when the table is full, then shows a message in the exclamation style under TestiGruppi::TitoloErrore. The full-table text is TestiGruppi::GruppiPieno or TestiGruppi::CategoriePieno, and a duplicate code gets TestiGruppi::CodicePresente. If these texts do not exist yet they need adding. Callers in the UI probably show these messages today on the returned value. I need to look at them and remove that, or the user sees the message twice, and I need to check that each switch on EsitoScrittura handles ErroreScrittura. The deletes keep returning e and still reload the table, but now show "il gruppo non è stato cancellato." or "la categoria non è stata cancellata." when e is non-zero.

There are a few edge cases. When the table is full there must be no write at all. When a modify fails, the table entry must keep its old code and description, which the local copy guarantees. When an append fails, NumGruppi must stay unchanged, so the next append reuses the same slot. A modify with an invalid position still returns Fatto silently, as it does now.

Tests should use a failing transaction. They should check that after a failed append the table and count are unchanged, that no count write lands without its record, and that the error dialog appears once with the right text. After a failed modify the old values must remain. A full table should give one beep and the right message, and a duplicate code should give the message without a beep. On success, memory and files should match.